Rename the benchmark input struct, `pxbench::InputSpec`, to `pxbench::BenchInput` throughout the benchmark helpers and benchmarks. The struct only names a test photo and gives its width and height. It does nothing a "spec" would suggest. The old name reads poorly next to the input constants and the helper signatures, and benchmark authors have to use the name directly in their function parameters.

The struct that the input header declares holds a file name, a width and a height. It is passed by reference to every helper here: `Input`, `Decoded`, `CountPixels` and `PutImage`. The header's templates `OnClone` and `OnEngine` also take it. Benchmark functions take it by pointer through `BENCHMARK_CAPTURE`. Behaviour does not need to change. The aim is a clearer type name: `BenchInput` says what the value is, an input for a benchmark. I am doing a plain rename and keeping no alias to the old name. An alias would leave two names for one thing, and every user is inside the bench tree, so all of them can be moved at once.

In this file I change only the four parameter types. The bodies read `input.width`, `input.height` and pass the value on to `InputPath` as before. The `Decoded` cache is still keyed by path. The rename also has to reach the struct definition, the three constants (`kPhoto12MP`, `kPhoto08MP`, `kAllInputs`), `InputPath` and `MakeInputs`, the helper header, and the `using` declarations and signatures in each benchmark source. I should search for any leftover `InputSpec`. The check is that everything compiles and the benchmarks run and report the same counters as before.